When sending an order goes wrong, the partner gets too little to act on. If the order lines can't be read, the warning only says they couldn't be read and gives no reason. If the upload fails, the send buttons can stay off, so the same order has to be picked again before it can be retried. The box should also say plainly which button to press. When the status update fails, the reason should be readable, and a successful send should show a short confirmation instead of passing silently.

Today `on_sendLinkButton_clicked` prints the raw `lastError().text()` to qDebug when the relational model for the order's lines fails to select. It then shows a Russian warning with no cause in it. The partner cannot tell a locked file from a damaged one. In `uploadFinished` the failure branch warns and returns. Nothing puts the order buttons back, so retrying means clicking the order row again, while the message already says the order can be sent again. The success branch prepares and executes the status UPDATE in one go and pastes `q.lastError().text()` into the box. That text is the driver's, usually in English. When everything works the partner hears nothing.

The other window code already moves to a shared `SqlError` helper for turning SQL errors into partner-readable reasons. I will use it here too rather than format `QSqlError` by hand a third time. For the lines, I take `SqlError::reason(lastError, "order lines to send")` before deleting the model, because the error lives on the model. The reason goes between the header line and "Заказ не отправлен." For the status update, I split the work into `SqlError::prepare` and `SqlError::exec`, each filling one `why` string. That way a prepare failure, for example on a locked or read-only file, gets reported the same way as an exec failure, and binding happens only after a successful prepare.

To re-enable the buttons after a failed upload, I check that the current selection still points at the same order. Column 0 is the id and column 3 is the status. I call `setOrderButtons(true)` only when the ids match and the status is not 1. The partner may have moved to another order, or to one already sent, during the upload. Blindly enabling would let the wrong order be sent or a sent one be resent. An invalid current index also leaves the buttons alone. The new warning names the button «Завершить и отправить». On success I add a status bar message, "Заказ № %1 отправлен", for 15 seconds. That needs the `QStatusBar` include. `updateOrders()` still runs on both the stored and not-stored paths.

Tests should pin down three things. After a failed upload with the same, unsent order still selected, the send button is enabled. With another order selected it stays as it was. After a successful upload the status bar shows the confirmation and the row's status is 1. Forcing a select failure on the order lines gives a warning that contains the helper's reason and ends with "Заказ не отправлен.".